When a test is running and the user closes the program, the confirmation prompt reuses the ordinary "stop the procedure" wording. After the user confirms, the sounding file is left as if the test had ended normally. The prompt should say that closing the program stops the test and that the file keeps what was recorded. After a confirmed close, the sounding file should hold every sample recorded so far and a stop criterion reading "Program closed during the test", so nobody mistakes it for a complete sounding.

Today MainWindowCloseQuery shows the warning from StopQuestion whenever FActiveChartForm is set. On Yes it goes straight to shutdown: it stops the tick timer, saves settings, drops the window and closes the port. Nothing records that the test was cut short, so the sounding file keeps headers that suggest the usual end. I want a separate CloseQuestion text for this path. After Yes, a step should ask the sounding file writer to record an interruption, passing the current sounding and the translated criterion. That takes a new WriteInterruption method on the writer interface, with the real TVO writer and the test fake both implementing it. This should not go through the normal final-header call, because that would claim a normal end.

The step must only act while the file is actually mid-test, from the start header to the final one. So I check SoundingStates against that set of states, and also check that FSoundingFile exists. On the information page no file has been opened, so nothing is written and the close should simply go on. A write failure must not block closing, so I catch the exception and log it through Diagnostics. The existing close test should expect the new question. It should check that the fake logs "tvo interrupted: Program closed during the test" exactly once and add an info-page case. A file-level test should check that the stop criterion is written and that the last data record is present after a push.